The launcher tests compare the emulator's recorded arguments in inconsistent ways. One test joins the arguments back into a space-separated line and compares strings. Another splits the expected line on whitespace. Neither respects quoting, so an argument containing spaces (a quoted path, for example) would compare wrongly or falsely pass. The tests should check the recorded argument list against the expected command line split exactly as the launcher itself splits it.

In the window test, a local Line helper joins the recorded arguments with single spaces. Its result is compared to "mame.exe " plus the typed line, and the typed-game test checks that the joined line starts with "mame.exe " and the typed text followed by a space. Joining loses argument boundaries: "a b" as one argument and "a" "b" as two give the same string. So the comparison cannot tell whether the launcher kept a quoted argument together. The start test has the mirror problem. Its Words helper splits on whitespace with an istringstream, so quotes stay in the words and quoted spaces break apart. I want both tests to go through the shared splitter in launch/argument_split.h, SplitCommandLine, and to compare vectors. That way the expectation follows the same quoting rules the launcher uses, and I can drop both local helpers and the <sstream> include.

For the typed-game test I compare a slice of the recorded arguments instead of using a prefix check. I skip element 0 (the executable) and take the next typed.size() elements, which must equal SplitCommandLine(text). This relies on the record holding at least 1 + typed.size() arguments. That holds as long as the typed game actually reaches the command line, which the test already asserts the emulator ran for. The remaining arguments after the game stay unchecked, as before. A future test worth adding would use a quoted, space-containing value to pin the boundary behaviour.